A live object's SetName only changes the in-memory name; nothing is renamed on the server. Renaming a table, view, procedure, default, rule or user datatype should rename it on the server with sp_rename's checks and error numbers. Kinds a server cannot rename should fail clearly.

The provider interface can drop objects and set properties, but it cannot rename them. So Table::SetName and SystemDatatype::SetName just overwrite m_def.name. After that the object model and the server disagree. I am adding a pure virtual rename(kind, ref, newName) next to drop and setProperty. Its contract is that it behaves like sp_rename (same checks, same error numbers), the owner stays the same, and kinds the server cannot rename raise OleCode::NotImplemented. I could route this through setProperty with a name property instead. But a rename is its own server operation with its own failures, so a separate entry point reads more clearly. I am also updating the header comment on the enumeration layout to point at the named column positions.

Every provider has to implement the new method. The sandbox calls sp_rename with a quoted old name. That name is owner-qualified only when an owner is set, and the objtype is "object" or "userdatatype". The fake provider renames tables only. If no table matches, it reports 15248. Its NotKept error moves to NotImplemented, which matches the contract. Tests should pin down three things: a rename really changes the stored name, an unknown table gives 15248, and an unsupported kind raises NotImplemented.